The plugin's settings menu has no way to turn on oversampling. A user who wants cleaner saturation at high drive cannot choose 2x or 4x processing from the editor. The choice should also carry over, so that the next instance on the same machine starts with it. The settings menu should offer Off, 2x and 4x with a tick on the current choice. Picking one should change the running processor's factor and store it as the machine-wide default. The editor tests should cover the new entries and the stored value, and leave the shared setting back at Off afterwards.

Today buildSettingsMenu ends with the VU Theme submenu. Its leaves run from About at id 1 up to Classic at id 22, and the EditorFrameTest checks that exact list. It also checks the ticks and that each choice flips its own tick and is stored as a global option. The item enum stops at classicItem = 22, so ids 23 to 25 are free. I'll give them to three oversampling items and put them in an "Oversampling" submenu after VU Theme. That keeps the existing ids and order intact, and the test's expected leaf list grows by Off/23, 2x/24 and 4x/25.

The editor shouldn't reach into the processor directly. It already goes through EditorLink for state and options, so I'll add two calls there. One reads the current factor from the processor. The other sets the processor's factor and also writes the global option Globals::pOversampling. That keeps the live and stored values from drifting apart, much as the theme item writes pMeterThemeBtn. For the tick state the menu asks the processor for its factor, not the stored option, because the processor is what is actually running. GlobalOptions already has to know pOversampling as an integer option and read it back safely. A value read from a file comes back as text, and anything other than 1, 2 or 4 should fall back to 1.

In the test, a fresh instance should show Off ticked and 4x unticked. Choosing 4x should give processor->getOversamplingFactor() of 4, and both link->extra and link->option for pOversampling should read 4. Rebuilding the menu should move the tick to 4x.

One edge case matters for the suite. The data root is shared, so a stored 4x would make later tests' new instances start oversampled. I'll choose Off again right away and assert that the option and the factor are back to 1, before going on to the other tick checks. Those checks use the menu that was already rebuilt, so they are unaffected. Whether switching factors on the audio thread allocates is covered separately in the realtime tests.